The GIF block-start bytes ('!' for extensions, ',' for images, ';' for the trailer) are redefined as private constants in several source files. The copies could drift apart, and other code cannot see them. They should be defined once, in a shared header, and used everywhere.

Right now the sub-image code has its own kImageSeparator in an anonymous namespace. It uses it to write the first byte of the ten-byte image descriptor in SaveToStream. In LoadFromStream it compares the peeked byte against it, and a byte that differs means the frame holds only extensions. The image list, the extension code and the header/trailer code each hold their own copies of some or all of the same bytes. I'll put them in the shared GIF header as inline constexpr uint8_t values named bsExtensionIntroducer, bsImageSeparator and bsTrailer, with a comment, and add <cstdint> there. Then every file drops its local copy and uses the shared names.

I want inline constexpr at header scope rather than keeping per-file anonymous constants. That gives one definition, and callers outside these files can use the same names. The values stay the same, so the bytes read and written must not change. A test should round-trip a frame and check that the descriptor starts with ','. It should also check that an extension-only frame still loads. I should search for any leftover local copies of these bytes.